A saved quest level can only be written straight to a file path, so its serialized contents cannot be obtained as text. The profile code needs those contents first, for example to name the level file after them. The level should be able to give its saved text, and saving to a path should behave as it does today.

Today TLevel::_save builds a TRCMFile from the standards, unlock, deck, card and spot sections. It writes the file with file.save(path), calls grantAccess and returns the result. The serialized form only ever goes to disk. The profile side now wants the text first. It picks a level file name from a hash of the text, so that a level saved again unchanged keeps its name. It also needs to report write failures itself. Adding a separate serializer would duplicate the section order, so I split _save in two. A new _text() builds the same TRCMFile and joins group.save("") over file._grupa._listaGrup. _save becomes saveText(_text(), path) plus grantAccess, which brings in engine/files.h.

One thing to check is that joining the top-level groups gives exactly what TRCMFile::save would have written. Otherwise files written before and after would differ. A test should save a level and compare the file byte for byte with _text(). It should also check that saving the same level twice gives identical text.